Reading a mission turns every float node into text, and each time it builds a fresh heap string just to copy it into the node. That allocation is waste on a hot path. Formatting should not allocate, and the text must stay exactly what FloatText gives today.

Right now FloatText(float) returns a std::string, and ParseEntryIn calls it for every kNodeFloat entry and hands the result to nodes.emplace_back. The string is only a carrier for a short text. The float formatting path (RoundToSevenDigits plus the general-format text) is also being tightened: it no longer uses std::optional or std::floor. So the allocation becomes a visible share of the cost.

I'll add an overload that writes into a caller-owned fixed std::array<char, 24> and returns a string_view into that buffer. The longest general-format float text (sign, seven digits, point, E, exponent sign and digits) fits with room to spare. I'm keeping this as an overload beside the string version, not replacing it, because other callers and the pointer readout probably rely on the string. The string version can likely just wrap the buffer version. The view is only valid while the buffer lives, so the reader must copy it into the node before the buffer leaves scope. The exhaustive check over float bits should also compare the buffer result with the string result for every value, including negatives, subnormals and values that fall back to the exact formatter.